The demo mode sets the web server to adapter 0 and assumes that adapter is loopback. On machines where adapter 0 is something else, the demo listens on the wrong network or does not answer locally at all. The demo should always bind to the machine's 127.0.0.1 adapter, and fail with a clear message when there is none. Also, when the demo configuration cannot be saved, the error should give the reason, not only the directory.

RunDemo fills in a demo camera, enables its web server and sets webServer.nicIndex to the fixed value 0, with a comment saying this is loopback. The index is a position in the adapter list, and that order depends on the machine, so 0 is a guess. I will look up the adapter by its address with AdapterPositionOf("127.0.0.1") from net/NicMgr.h. If it returns a negative value, the demo stops with a message on stderr and returns 1. Falling back to 0 would put back the silent mistake and could expose the demo on a real interface. The tests that hard-coded 0 for loopback, and the web test helper, will need the same lookup.

The save failure message today prints only the directory. I will add host.Document().LastError(), which matches how the headless commands report load and save failures. A test should check that the demo's web server answers on 127.0.0.1 whatever the adapter order is.